Each MCP answer line costs more heap allocations than it should. Error codes and progress numbers each go through a temporary string before they land in the output. A tool answer's line can also regrow several times while its envelope and text are written. The answer path runs for every reply, so it should format numbers without temporaries and build a whole line with one allocation where it can. The output bytes must stay exactly the same.

Right now `append_error` and `append_progress` call `std::to_string` for the code, the progress and the optional total. Each call builds a throwaway `std::string` and then appends it. `append_tool_answer` writes the envelope, the id and `result.text` into `out` piece by piece, so a long text can make the buffer grow more than once. I'll add a small helper in an anonymous namespace. It runs `std::to_chars` into a 24-char stack buffer and appends the digits. That is enough for any 64-bit value including the sign, and `to_chars` gives the same decimal text as `to_string` for integers. I'll make it a template so it serves the `int` code and the `std::uint64_t` progress alike, with no casts. It needs `<charconv>`.

In `append_tool_answer` I'll reserve `out.size() + result.text.size() + 128` up front. The envelope and a normal id fit well within that margin. I'm placing it before the `InvalidCall` branch so the error path benefits too. The text can still grow once escaped, and a huge id can exceed the margin, but then the string only grows as it does now. The out-of-memory answer in the message reader could get a small reserve of its own. Tests should pin the exact bytes: negative codes like -32602 and -32603, zero and large progress values, and the line with and without `total`.